When the string prompt widens its text field to fit a long label, the text entry inside it does not line up with the field. The entry should span the field with the same margin on the left and the right, so the input area looks centered and well sized whatever width the prompt takes.

In OnShowing, before the field is resized to rw - kMargin, the code takes the inset as the field's current width minus the entry's width. It assumes the entry already sits inside this field with the right-hand margin it should keep. But the entry is shared and sized for the narrow text field, not for this one. The difference in width therefore carries over that other layout. After widening, the entry's right edge ends up at the wrong distance from the field's edge, not matching its left offset.

I will derive the inset from the entry's left offset alone, 2 * entry->frameRect.left. The entry then gets the field width minus twice that offset, so both margins are equal. This does not depend on the entry's stale width. The check for a null entry stays, with zero as the fallback. The test should pin down the layout: the entry's frameRect.right equals the field width minus its frameRect.left, checked next to the existing assertion on field width in the test that sizes the prompt to its label.